The folder-renaming Replace rule only handles literal text. Users want to treat the search series as a regular expression, with capture groups in the replacement. This is useful for things like turning "2019-05 Trip" into "05.2019 Trip". A pattern that does not compile should rename nothing. Instead it should tell the user what is wrong and where in the pattern.

Today the check codes cover an empty series, busy or foreign records and unwritten records. `FolderCheck::type()` shows only NoFolderMarked and NoSymbolSeries as information, and everything else as a warning. A regex replace adds a new failure: a pattern that does not compile. I'm adding an InvalidPattern code for it. It is user input rather than a fault, so `type()` should treat it as information, like NoSymbolSeries. The check needs the compiler's error text, which can go in `detail`. It also needs a position, so I'm adding a `position` field, zero-based, that the text layer shows as `position + 1`.

Compiling happens once per list in ComputeFolderNames, not once per folder name. The GUI preview should show a pattern error in its title strip rather than in a message box while the user is still typing. The tests should pin down the code, the offset (3 for "(\d"), a non-empty detail, and capture-group substitution on nested paths.